When a fetch finishes, the source pane should already show the message fetched last, before the user clicks anything in the list. Users who watch a run expect to see what just came in without an extra click. The window test should guard this.

Today the test waits for the run to end, meaning BtnReleverMessOn is off and ThreadRelMess is no longer running. It then checks that row 0's Objet matches the question's subject and clicks that row to check the selection. Nothing checks TxtAreaSource in the gap between the run ending and the click. A pane that stays empty or stale until the click would pass unnoticed, because the click itself probably fills the pane and hides the gap. The fetch path in the window needs a look to confirm that it fills TxtAreaSource with the last message it received, not only the selection handler.

I am adding the check at exactly that point: after the wait and the Objet comparison, but before mouseClick. That way the assertion cannot be satisfied by the selection handler. I test that toPlainText() contains question.objet rather than comparing the whole text, since the source carries headers around the subject. QVERIFY2 prints the pane's text when it fails, so a wrong or empty pane is visible at once. Checking the state after the click stays as it is.